Several tests in the employee-record suite check more than one behaviour at once. The insert test also runs the update, and the list test checks the generated SQL and then reuses the same list and filters to check the returned columns. When one of these fails, the test name does not say which behaviour broke, and a fault in the first half hides the second. Each test should check a single behaviour under a name that says what it covers, so a failure points straight at the cause. This matches how the neighbouring suites are being split.

Today `InsertAndUpdateStatements` calls `e.Inc` and then `e.Alt` under one `qvtest::Trace`. It compares the whole captured sequence against one expected vector: the `SELECT MAX(CodFuncionario)` lookup, the insert, the person-status statement at index 2, and then the long `UPDATE RhsDadosFuncionario ... WHERE CodFuncionario = 1`. The `starts_with("UPDATE RhsDadosPessoais SET Status = 'Funcionário', ")` check on index 2 sits at the very end, after the update has run. So the test really asserts two sequences joined together. A change in the update's SQL fails a test whose name also points at insert, and the reverse is true as well.

I will split it in two. `InsertStatements` builds the trace, runs only `Inc`, and expects the insert-side statements ending with the person-status entry. The `starts_with` check on index 2 goes with it, because that statement is part of the insert flow. `UpdateStatement` still has to run `Inc` first, since `Alt` rewrites record 1. But it creates the `Trace` after that call, so only the statements from `Alt` are captured and the expected vector holds the single `UPDATE RhsDadosFuncionario` statement. I could instead keep one trace and slice the vector at a fixed offset. That ties the update test to how many statements the insert emits, which is the coupling I am trying to remove. `desc` is never cleared between `Inc` and `Alt`, so the one `ASSERT_EQ(desc, "")` after `Alt` still catches an error from either call.

`ListColumnsAndStatement` has the same shape. It seeds employees, filters on `f[2] = "jo%"`, and checks the traced `SELECT ... WHERE UPPER(Nome) LIKE 'JO%' ORDER BY DataAdmissao`. It then resets `f[2]` to `kNull` and calls `CarDadosFuncionario` again with the same `list` to check the rows. I will make `ListStatement` keep only the filtered call and its statement check. `ListColumns` gets its own `SeedEmployees(Postgres())`, a fresh all-null filter vector of 18 and a fresh `Variant list`, then makes the unfiltered call and checks the rows as before. Starting from a new `list` also means the column check no longer depends on what the first call left in that variant.

One edge case is that each new test re-seeds, so it depends on the fixture giving every test a clean database. The existing tests already seed per test, so this is probably fine, but I will confirm that the fixture's setup clears the employee and person tables. Another edge case is the ordering inside `UpdateStatement`. If `Inc` ever traced through some shared state that outlives a `Trace` object, the update expectation would pick up extra lines. I need to check that `Trace` captures only from its construction onward.

No production code changes. The renames affect only the test names, so any filter or documentation that names the old tests would need a look. The sibling suites are getting the same treatment. Vacation fetch and write move to parameterized fixtures instead of looping over both databases. Person fetch and update are split into single-behaviour tests, and appointment update and delete are separated. So this file follows the pattern.

What the tests should pin down after the split: the exact insert sequence, with the person-status update starting as stated. The exact single update statement from `Alt` on an existing record. The exact filtered list statement. The columns and rows of an unfiltered list over the seeded data. Each of these lives in its own test, so one failure does not hide another.